The demo session's event log is cluttered. Every status line a game prints becomes a "status:" event, so each join fills the log with routine steps that the session already narrates itself. Only statuses that are real news should show up. The Game and Session structs also carry flags that nothing reads anymore: a "traffic seen" marker and a session "failed" marker. Those should go. The header comment should also say that, over lossy links, the execution step is done with a knife. That way the described story matches what the demo does.

Right now, `readLine` handles a "korva-sim: status " line in two steps. It pushes the quoted status onto `game.statuses`, and then it always calls `event(s, game.index, "status: " + status)`. While a guest joins, the game reports "Disconnected", "Joining room" and "Connected". The session already writes its own lines for those join steps, so every join gets told twice. I want to keep recording every status in `game.statuses`, because conditions probably rely on that history. The only thing I'll filter is the event.

I'll do the filter as an explicit skip of exactly those three strings in `readLine`. The other option is to stop emitting status events altogether, but then we'd lose the unexpected statuses, like failures or anything unusual, and those are the ones worth seeing. An allow-list wouldn't work either, because it would quietly drop any new status we haven't listed yet. The comparison is on the exact text, so a status with different wording or extra detail still comes through. That's acceptable, since the worst case is an extra line in the log.

`trafficSeen` gets set when a traffic print-out is parsed, and `Session::failed` gets set in `fail`. I believe nothing reads either of them now. Before I remove them I'll search the project to confirm that. `fail` still records the first error in `s.report.error` and still logs "stopped:", so failure reporting keeps working through the report. The traffic parse still fills in `game.traffic` and the first-level start and end marks exactly as before.

For the header, the story now mentions that an execution is done by knife on lossy links. I'll reflow the comment so the lines stay short. A test should check three things. First, a join no longer produces "status: Joining room", "status: Connected" or "status: Disconnected" events. Second, some other status still produces an event. Third, `game.statuses` still contains all of them, including the three that are skipped.